The Buy and Sell buttons on the main trading window do nothing when clicked, so a player cannot trade anything. Buying should check that the purchase is allowed at the price the market grid displays and explain any refusal in a message box. Otherwise it should open a buy dialog for the selected market row. Selling should do the same for the selected holding. After either dialog closes, the holdings display should refresh. Without this, the core of the game cannot be played.

Today `cmdBuy_Click` and `cmdSell_Click` are empty bodies. `Grid2_SelChange` already enables `cmdSell` only when column 0 of the selected holdings row has text, so the buttons are reachable but clicking them has no effect. I need to wire each one to a validation step and then a modal dialog.

For buying, I read the price back from the market grid rather than recomputing it. Column 1 of `Grid1` holds the formatted price. I parse it with `ReadMoney` and `services_.groupSeparator` so that thousands separators don't break the number, and that way the player is judged against exactly what they see. `BuyRefusal(vars_, price)` returns an optional message. If it is set, I show it through `platform_.messages` with `AppTitle` and stop. Otherwise I build `frmBuy` for the row, title it with the item name, and show it through `platform_.modal` rather than calling exec directly, so tests can substitute the modal service. Selling is parallel. `SellRefusal` takes the holding's name, and `frmSell` also gets the quantity held, taken from column 2 via `LeadingNumber`, because that cell probably carries more than a bare number.

Both paths call `ShowHoldings()` after the dialog, even if the player cancels. That is cheap and keeps the display consistent. I need headers for the trade helpers and both dialogs. Tests should cover three things: a refusal shows the message and opens no dialog; a price with group separators parses correctly; and the held quantity reaches `frmSell`.